Today the console monitor starts every item as soon as the configuration loads, even when the load noted problems such as a misspelled key. A typo like "TimeIntervall" then leaves an item running all day with its actions firing. Users also cannot try a configuration without its actions really writing files, playing sounds and so on. Two things are wanted. First, a way to refuse to start anything, and exit with 1, when the check would report any problem. Second, a run where items check and report as usual but actions only say what they would do.

Right now Monitor takes single_pass and watch_config as two booleans drawn from the command line, and RunConsoleProgram passes cl.once and !cl.no_reload. The flow is: SetUpProgram, then monitors->Load(config, &notes), then WriteRemarks with kRemarksAtStart, then a return of 1 only if the load failed outright. Load probably starts the items itself, so the notes are written after the items may already be running. Two more options on top of that would make the parameter list long. Passing the whole CommandLine is simpler, and single_pass and watch_config can be read from it at the top of Monitor.

For --strict, checking the notes after Load is not enough, because by then the items have started. The monitors need autostart off before the load. Then, if notes is not empty, I write one summary line to ErrorSink that gives the count, says "problem" or "problems" by number, and says --strict starts nothing, and I return 1. If notes is empty, StartAll starts everything except paused items. In strict mode WriteRemarks should print every note rather than the kRemarksAtStart cap, since these notes are the reason for the refusal. When Load fails outright, the existing early return still happens first. It needs a look whether the notes --check reports match the notes Load gathers, because the usage text promises they do.

For --dry-run I set services->dry_run right after SetUpProgram, before any item can run, and print one line on the console so the user knows nothing is real. Each action has to honour the flag. Sound describes what it would play. List checks its target folder and expands macros the way a real run would, then says "would write/append". State saving is skipped, so that a dry run does not change what the next real run reports. Other actions still need a look.

A test should run --strict on a config with the typo. It should check for exit code 1, the note with its line number, the "--strict starts nothing" text, no "Monitoring started", and no list file written. A clean config under --strict should start normally and write the list.